The HTTP client can only read a reply whole into a string. A camera that answers with multipart/x-mixed-replace (an MJPEG stream) never finishes its body, so a fetch either times out or keeps growing, and the camera reader cannot show any frame. Get should be able to take a stream handler and a wake signal. It should deliver each part as it arrives and let another thread interrupt the wait for bytes. A stall should be reported when no part completes in time. Ordinary replies should still land in the body as before.

Today Read_Reply takes the head in last_head_ and asks Decide_Http_Outcome what to do. It then calls parser.Begin_Body and pumps everything into a sink string: body when the reply is accepted, a separate refused_body when it is refused, which is then handed to E_Http_Protocol_Error. That shape assumes the body ends. A multipart/x-mixed-replace reply is meant to run for as long as the client listens, so the whole-body approach cannot serve it. Widening Pump does not help either, since Pump only reports back once the parser gets past Need_More, and for a stream that means at the end.

I will add a second public Get that takes a Http_Stream_Handler and an Abort_Signal used as a wake. Both public forms forward to a private overload taking pointers, which stores them in stream_ and wake_ for the call in progress. The plain Get passes nullptr, so a handler from an earlier call is never reused by mistake. In Read_Reply I branch only when the outcome is Accept, a stream was given, and the Content-Type yields a boundary through Mixed_Replace_Boundary. Refusals, redirects and challenges keep their current path. A non-multipart reply still goes into body, as the header comment promises.

The stream branch tells the parser to Allow_Endless_Body, runs a new Read_Stream, and then calls Disconnect. Nothing sensible can follow a stream on that connection, so keeping it alive would only invite a bad reuse.

Read_Stream drives a Multipart_Parser from the reply parser's body output. It first drains bytes already sitting in buffer_ between unread_begin_ and unread_end_, because the start of the body may have arrived together with the head. It returns at the closing boundary, or when the reply parser reports Body_Complete, after calling parts.Finish. Server close goes through Feed_Eof and sets saw_close_. Parse failures from either parser become E_Http_Error.

The time-out deliberately counts per part, not per read. The deadline resets only when a part completes, so a server that trickles bytes but never finishes a part still raises Stream_Stalled. A plain ETIMEDOUT from Receive is mapped to the same message. The wait passed to Receive is the time left, capped at Read_Timeout_Ms. Waking relies on Socket::Receive accepting the wake signal and returning Socket::Woken. I then call stream_->Woken() and loop without losing any buffered state. This lets the camera side raise the signal when a new picture is wanted.

Exchange currently reacts only to E_Http_Error. Now the handler's own code runs inside the read, so an exception from it, or a bad_alloc, could leave a half-read connection marked as reusable. A catch-all that disconnects and rethrows closes that gap.

Tests should check several things: Opened comes before any part, parts arrive in order, and body stays untouched. A leftover body fragment in the buffer after the head must be parsed. The call should return on the closing boundary and on server close, and the next Get should open a fresh connection. Raising wake should yield Woken and keep streaming. A slow trickle with no complete part should raise Stream_Stalled. An exception thrown from Part should propagate and leave the client usable. A normal reply passed through the streaming Get should fill body.